The "后续歌词跟随" (later lyrics follow) option in the timeline editor has to hold during a character drag, not only once the drag ends. With the option off, dragging a character should move only that line's timings. The later lines' start times must stay put while the mouse moves and after release. One undo should take the whole drag back. Users rely on this when fixing one line without disturbing lines already aligned.

A drag in the adjust area retimes a character while the mouse moves and commits on release. When later lines follow, the shift spreads to the following lines. I want it pinned down that with following off, nothing past the dragged line moves at any stage. The risk is the live move phase: it could apply the shift to the whole sheet and only trim it on release. The tests need a way to turn following off. I expect to use something like setLaterLinesFollow(false) on the editor, and I still need to check whether that setter exists or has to be exposed alongside the UI toggle.

The test follows the pattern of the existing drag tests. It presses on the second character at x 235 in the adjust area, adjusted by timeline().viewOrigin(), and moves 20 pixels right. charTimes[1] of line 0 should then be 50, and line 1's startTime should still equal its value from before the press, checked before release as well as after. Undo is the other edge. The drag must be a single history step, so one undo() returns true, charTimes[1] is no longer 50, and line 1's startTime is still unchanged. That catches a drag that records intermediate moves as separate entries, and an undo that restores a following shift that never happened.